In the terminal front end, pressing Ctrl-C while the agent is still starting up, for example while server discovery is waiting on a DNS server that never answers, does nothing useful. The interrupt is lost, and the agent keeps sitting there until discovery gives up, then carries on as if nothing happened. A Ctrl-C at any point should end the agent promptly with a clean exit status, and it should not print a connecting status first. A configuration problem found at startup should still be reported on stderr with the configuration exit code.

Right now runTerminalFrontEnd does all of its startup before the event loop runs. It calls configuration.applyPreferences, checks fixedConfigurationProblem, calls followServerConfiguration, then engine.initialize and engine.run, and only after that calls QCoreApplication::exec. Discovery spins the event loop while it waits for DNS, so the quit signal can reach TerminalFrontEnd::logOutAndQuit. But the front end's finished signal is wired to QCoreApplication::quit, and quit does nothing when exec is not yet running. The request is dropped, and startup goes on to "Status: Connecting".

My fix is to move the whole startup into a zero-delay single-shot timer on frontEnd, so it runs inside exec. Then a quit during discovery really ends the loop. The finished handler sets a local quitting flag before it quits. After applyPreferences returns, I check that flag, and if it is set I return without starting the engine. Otherwise the engine would initialize and run after a quit was already requested. The configuration failure can no longer just return kExitConfiguration, because it now happens inside the loop. So it prints the problem and calls QCoreApplication::exit(kExitConfiguration), and exec returns that code. The early engine.setDelegate(nullptr) in that branch goes away, because the shared engine.setDelegate(nullptr) after exec already covers every exit path.

A test should run the agent against a resolver that takes queries and never answers. It should wait until a DNS query arrives, then type Ctrl-C. The agent should exit normally with status 0, well before discovery would time out, and its output should never contain "Status: Connecting". The existing tests for a misconfigured setup should still see the configuration exit code.